Converting a large StarDict dictionary today means holding the whole .idx, .dict and .syn contents and every record in memory at once, so very large dictionaries run out of memory. Conversion should handle them within bounded memory and keep the same record order and output.

Today readStarDict takes StarDictFiles, whose idx and dict members the parser reads as whole in-memory strings. parseIdx builds a vector of IdxEntry holding string_views into that buffer, and the result is a StarDictRecords with every entry and synonym collected. For a big dictionary that is several full copies of the data. The dictd path is already moving to reading through a RandomSource and feeding a RecordSorter record by record, so I want StarDict to follow the same shape. I will add an overload that takes a StarDictSources (idx and dict by reference, syn as a nullable pointer, plus names for errors) and a RecordSink callback. Synonyms point back at entries by index, so their targets must be stored somewhere. I will keep that mapping in a temporary file in the given folder, or in memory when the folder is empty.

Because entries are no longer views into one buffer, IdxEntry::word becomes an owned string. nextIdxEntry searches for the NUL in chunks, so a word running into the end of the file still reports "cut short". The size, the range of each entry within the .dict and the word count must all be checked in a pass before any record goes to the sink, so a broken file fails before any output. Tests should show the new overload giving the same records in the same order as the old one (entries, then synonyms), return the same count of skipped parts, work with and without a folder and with no .syn, and keep the same error messages for a truncated .idx or an entry past the end of the .dict.